Tests currently build their output paths by splicing the compile-time VORN_TEST_BINARY_DIR macro into strings, and the run directory comes from VORN_RUN_DIR. We want a single shared way for tests to find these folders, so test files stop depending on those macros directly.

Right now the frame snapshot test builds its bitmap path by turning VORN_TEST_BINARY_DIR into a std::string and appending "/frame_test_snapshot.bmp". Many other test files do something similar. Some concatenate strings, some wrap the macro in a filesystem path, and some pass it straight to imagesMatch or saveActualImage. ProgramRun also reads VORN_RUN_DIR directly. These tests therefore rely on those compile definitions, and each one joins the paths in its own way.

I'll put the lookup in one support header, tests/support/TestPaths.h. It will give vorn_test::testBuildFolder() and runFolder(), both returning std::filesystem::path. Callers join with operator/ and call .string() only where they need a string, such as writeBmpFile and loadImage here. The file names must stay the same, so this snapshot still lands in the same folder. Each file that changes has to include the header. Probably some code still uses the raw macros, and that needs a search. The existing write-then-read round trip in this test is enough to confirm that the new path still resolves.